The HTTP/TCP client code still sits in its own `online` namespace, and its error classes carry an old E-prefixed naming style. The rest of the project uses `lmr`. Everything, including the loopback tests for the custom client proxy, should live in one namespace under the project's error names. Then callers and tests can refer to them without qualifiers or `using` directives.

This test file pulls in the client with `using namespace online;` and then catches `ETcpError` while it polls the child process's port with `CreateSocketStream()->Connect`. The stream interface and the error hierarchy are moving into `lmr`. `ETcpError` becomes `TcpError`, deriving from the renamed base `HttpError`. After that, neither the old namespace nor the old name exists, so this file would stop compiling. A `using namespace lmr;` would work. Wrapping the whole file in `namespace lmr { ... }` instead matches the sibling loopback test and the stage test, which now call `CreateSocketStream` and `TcpError` unqualified.

The anonymous namespace and `using namespace loopback;` stay nested inside the new scope, and the closing brace goes after the anonymous namespace's close. Names from loopback could collide with lmr names once both are visible. That probably needs a quick check. Nothing in the logic changes: the ready-wait loop still retries on a connect failure with a 20 ms sleep. The existing proxy test should keep passing unchanged. That shows the catch still matches the thrown type.